The benchmark measures the engine's load, fix and save against unix2dos, but it never times what users actually run: the program itself fixing a file from the command line. A regression in startup, argument handling or the command's own path would go unnoticed. The benchmark should also time `norvane --fix FILE` as a whole process on a copy of the test file. It should be held to the same bar against unix2dos, at most 0.5, and its output must be byte-identical. The benchmark's generated text should also include some non-ASCII words, as real files do.

Today the benchmark has two parts. One times the fixer against memcpy. One runs itself with --job on a copy and compares that with unix2dos on another copy, checking time, peak memory and identical bytes. The --job path calls loadDocument, fixLineEnds and saveDocument one after another. That is the same sequence the command-line fix should run, but the bench spells it out itself. If the program's --fix grows a different route, the numbers stop describing what users get.

First I make runJob call norvane::fixFile(file) from engine/file_fixer.h. That way the in-process job and the program share one entry point. Then I add a check that launches the real program. I reuse compareWithUnix2dos with a callback that runs the program via runChild with "--fix" and the copy's path. The callback returns the child's seconds, and printPeerComparison reports the ratio and the output check. This keeps unix2dos handling, copying and comparison in one place rather than duplicating them. If the child fails I print "norvane --fix failed" and exit 1. A broken command must not turn into a timing.

The bench needs to know where the program lives. The build probably defines NORVANE_PROGRAM when the user interface is built. I take that as the default and let --program PATH override it. parseOptions gets an extra callback that claims "--program" together with its argument. It returns 2 to consume both, and 0 otherwise, so unknown options are still rejected as before. I still need to check that parseOptions in the support code accepts such a callback and skips by the returned count. I also need to check that the build passes the define. If the path is empty or doesn't exist, the check prints a skip line rather than failing. A build without the program can still run the rest.

The generated text changes as well. makeLfText gains some UTF-8 words (two-, three-byte and CJK sequences), about 5% of bytes per its comment. The word pick now uses std::size(words) instead of the hard-coded 10, so adding words cannot leave some unreachable. The same size still yields the same text because the seed stays fixed. This makes the identical-output checks exercise non-ASCII bytes, which a line-ending fixer must pass through untouched. The header comment must say so.

What the run should pin down: the --fix output is byte-identical to unix2dos on the mixed ASCII/UTF-8 input, and the whole-process time stays within the 0.5 bar. Also, passing --program with a bogus path gives the skip line rather than a crash.